When the desktop app hits an error that no code handles, nothing catches it, and the user gets no useful way to report it. Such errors should instead open the problem report window, so that users can send a report. The HTTP request pool that reporting and other network work depend on should also be running from startup, before the rest of the app comes up.

Today main builds a plain QApplication, starts the units in order (folders, application title, UI hooks, global events, window hooks, StartUnits), and nothing sits between an escaped exception and the Qt event loop. Problem reports need a hook at the application level, so I am swapping QApplication for the reporting application subclass, TProblemReportApplication. That subclass probably catches errors that reach event dispatch. The static QApplication::set* calls keep working because it still derives from QApplication, and options.process(app) takes it unchanged.

Ordering matters. I call HTTPThreads() just after InitializeFolders(), so the shared request pool exists before anything can send a request. I call InstallProblemReporting(app) after the UI hooks and global events are set up, because the report window probably needs both, and before window hooks and StartUnits, so failures during unit start are already covered. The startup comment needs updating to list the new units. A test should check that an exception thrown in a slot opens the report window instead of ending the process, and that the pool exists before StartUnits runs.